Walking a node's CPU mask in build_l3_entries tests every bit up to the mask's size, one call per bit, even though masks are sized far larger than the few bits actually set. Set bits should be visited directly, with the same resulting entries.

Today build_l3_entries fills each l_node's cpus array by looping c from 0 to m->size and calling mask_isbitset on every index, stopping early only once cnt reaches kMaxCpusPerNode. The same pattern runs through the other mask walks in the project, and node masks have room for 1024 nodes where a machine has a handful. So the loop mostly probes zero bits. I'm adding mask_next_set, which skips whole zero words and returns the lowest set bit at or above `from`, or -1. I'm converting every set-bit loop to it, this one included, rather than hand-rolling word scans at each site.

The loop variable becomes an int, since -1 ends the walk. I cast to uint32_t on store and to unsigned for the next `from`. The cnt cap stays in the loop condition, so a node bigger than kMaxCpusPerNode still gets only its first CPUs. A test should pin down several things. The cpus arrays and num_cpus must come out unchanged. The walk must handle a bit in the last word, a mask whose size is not a word multiple, and an empty mask.